Pasting in the text area can crash the program. This happens when the clipboard holds nothing, or when the program that owned it has gone. Pasted or dropped text is also let in without any check on whether the sheet can still keep it. Dragging a selection to another place is unsafe too: the toolkit takes the selection out before it knows whether the text can go in, so a refused drop loses it.

What is wanted:
- Only plain text comes in.
- Text that may not come in is refused with a message, and the sheet is left unchanged.
- A moved selection disappears only once its text has landed.
- Dropping a selection onto itself does nothing.

**What the code does now.** `insertFromMimeData` checks for text. When there is any, it rewrites every kind of line break to "\n" with `with_plain_line_breaks`, hands a fresh `QMimeData` to `QPlainTextEdit`'s own insertion and emits `text_inserted`. When the data is missing or holds no text, it falls straight through to the base class. Qt 6.4's insertion reads the first format without asking whether there is one, and that is the crash on an empty or orphaned clipboard. Drops have no handling of their own beyond `insertFromMimeData`. Qt's drop removes a moved selection first and only then inserts, so a refused drop loses the selection. Nothing asks the application whether incoming text fits what it can store.

**The approach.** I won't call the base insertion for anything. Reading and cleaning the text goes into a shared `incoming_text` helper, which probably takes over the line-break normalisation; it returns nullopt when there is nothing plain to take. The text then goes in through the cursor's `insertText`, followed by `setTextCursor`, `ensureCursorVisible` and the same `text_inserted` signal.

Before anything goes in, the application gets a say through a settable check. The check receives the new text and the text it would replace. The replaced text has to be converted first: a selection's `selectedText` joins lines with the paragraph separator, so I turn those into "\n" to match the text area's own text.

`canInsertFromMimeData` only looks at formats (text or HTML). Reading another program's drag data on every mouse move would be slow.

**Drops.** These go through a public `drop_text`, so that tests can drive it without a real drag. It refuses when the area is read-only and when there is no usable text. For a move of the area's own selection, a drop position inside the selection, ends included, changes nothing. Otherwise the check runs, and then either an application-supplied drop handler or the default runs. The default inserts first and removes the moved selection afterwards. Because `QTextCursor` follows document edits, the moved cursor still covers the right characters after an insertion before it. `dropEvent` will probably decide own-selection against elsewhere from the event's source and action; that part still needs care so that a copy is never treated as a move.

**What else changes, and what the tests must pin down.** The application wires a limit based on the stored text capacity and a drop-landing handler. Because the text area may outlive the app's parts, the app's destructor has to clear both callbacks.

The tests should cover:
- A paste of empty `QMimeData` does not crash and changes nothing.
- CR LF and the Unicode separators arrive as "\n".
- A refused paste or drop leaves the text untouched.
- A drop onto the moved selection, including its two ends, does nothing.
- A move before and a move after the selection both land the text and remove only the original.
- A read-only area refuses drops.